The reaction table and the thermo table each keep their own rows, cursor and selection, and each carries a copy of the same refresh code. That code keeps the cursor on its record after a re-read, clamps it to the row count and drops selected rows that no longer exist. Their views are raw SQL fragments that callers pass around as strings and compare by text. I want the reaction table to choose among a fixed, named set of views. The rows-plus-cursor-plus-selection behaviour should live in one shared place. Then the two tables cannot drift apart, and a mistyped or foreign query string cannot slip in as a view.

Right now the reaction table header declares five string constants: kAllReactionsView, kPastedReactionsView, kValidReactionsView, kInvalidReactionsView and kFilteredReactionsView. Each is a tail like " * FROM [Reactions] WHERE Info = 0 ORDER BY Num;". The table stores one of them in view_ and runs "SELECT " + view_. isAllView() compares strings. setView takes any std::string, so nothing stops a caller from handing in arbitrary SQL. Beside that sit rows_, current_ and a selection_ vector kept in pick order. The paste marks rely on that order.

The real duplication is in refresh(). Before the query it remembers the key under the cursor. After the query it searches for that key again and resets the cursor if the rows are empty. It clamps the cursor to size minus one, and it erases selected indices past the end. setView clears the selection, sets the cursor to 0 and empties the rows. The thermo table does exactly the same, line for line, with its own four species view strings.

I plan to move the rows, cursor and selection into a shared store::KeyedView member, grid_. It needs reload(db, query) to do the follow-the-key and clamp work, and restart() for the setView reset. It also needs accessors: rows(), size(), current(), setCurrent(), selection() and selectionOrder(). Views become an enum, ReactionView, declared in reactions/ReactionViews.h. reactionViewQuery(view) turns the enum into SQL, and the thermo side gets SpeciesView and speciesViewQuery in the same way.

I could have kept the strings and only shared the cursor logic. But the enum is what makes isAllView and the checks like "return view_ == kValidReactionsView" in showValid honest. I could also have put the logic in a base class shared by both tables. A member object is simpler, and the tables already differ in their other post-refresh work. The reaction table rebuilds the undeclared-duplicate notes, and the thermo table bumps revision_, recounts names and rebuilds its columns.

The edge cases have to survive the move exactly. The key under the cursor must be found again when an edit re-sorts the view. An empty result must leave no current row. A cursor past the end must land on the last row. Stale selection indices must go while the pick order of the rest is kept. The reaction table's public selectionOrder() must still return the order the user picked. The thermo table's selection() changes from a const reference to a value. The constructor's "first row current if any" becomes grid_.setCurrent(0) when grid_.size() > 0. The private selectedKeys() and the local keyParameters helper in the reaction source file go away. That means deleteKeys and the other key users must get their keys some other way, probably from grid_, and I still need to confirm that every caller compiles. The same goes for anything outside these files that passes view strings to setView or reads view(), such as the thermo search window's filters, since setView's parameter type changes.

Tests should pin down KeyedView directly. After a reload with the current record moved, the cursor follows that key. A reload that shrinks the rows clamps the cursor and trims the selection while keeping pick order. An empty reload clears the cursor, and restart followed by reload puts the cursor on row 0. Each enum value should map to its former query text. The table tests should check that showAll lands on the All view and that viewOrShowAll falls back when the view comes up empty.